The main-window test pins details that the window is about to stop having. Menus and actions are getting keyboard mnemonics, so their raw texts will carry mnemonic marks. The first three status-bar panels are to be sized for their longest text in the current font, not fixed at 200, 180 and 260 pixels. Against those hard-coded strings and widths, the test will fail on any font or caption change that users cannot see. The test should still check what users see: the captions as displayed, and panels that keep a fixed width so that a new text does not re-lay out the bar.

Today `actionTexts` collects `a->text()` exactly as stored, and the menu checks compare `menus[i]->title()` with "File", "Tools" and "Help" directly. Once captions get mnemonic marks (probably an ampersand before a letter), every one of those comparisons breaks, even though the user still sees "File" or "Save file". The status-bar loop also compares each of the first three panels' `width()` with a literal table {200, 180, 260}. That only holds for one font at one DPI. With panels sized from font metrics, the numbers shift from machine to machine.

For captions I want one shared helper, `trelmo::test::shownCaption`, in a common test header (`tests/common/Captions.h`). It turns a stored text into the caption as displayed. Other tests that check "Time stamps" or "Log to file…" need the same treatment, so a per-file `remove('&')` would duplicate the rule and probably mishandle an escaped "&&". I'll route `actionTexts` through it and wrap the three title checks. The expected lists, including the trailing space in "Connect to serial " and the ellipsis in the log item, stay exactly as they are. `actionNames` is unaffected, because object names carry no mnemonics.

For the panels I won't invent a new pixel table. The property that matters is that a panel is fixed-width, so a changing message never asks the bar to re-lay itself out. So I'll assert `minimumWidth() == maximumWidth()` and that the actual `width()` equals that minimum. Whether the width is large enough for the longest text belongs in a layout test that measures text, and the comment should point there. The fourth panel keeps only the existence, identity and left-to-right ordering checks it had, since it was never fixed-width in this test.

The same font-dependence shows up elsewhere and needs matching edits. The table-format window's geometry and grid column widths become lower bounds and relations instead of exact rectangles. The printout's line step becomes the larger of 100 units and the font's line spacing. In this file, the test should pin the displayed captions in order, the object names unchanged, three menus, and panels that are fixed, sized to their minimum, and ordered left to right.